The engine's tests read whole files into strings and write strings out to files in many places, and each test file does it its own way. Some have a local helper, some a lambda inside a single test, some an inline stream-copy. They differ in small ways, such as whether the file is opened in binary mode. I want one shared way for every test to read a file's full contents and to write given bytes to a file. Tests should state what they check rather than repeat stream boilerplate, and byte-for-byte comparisons of saved files should behave the same everywhere.

Today the bodies tests read files two ways. `AModelFileFoundAndRefusedEndsTheSearch` opens `ZevDebug.txt` with a plain `std::ifstream`, copies `rdbuf()` into a `stringstream`, and searches the result. `AMovedBodySavesThePoseItHas` defines a `bytes` lambda that does the same in binary mode, then compares `again.body` with `moved.body` and searches the saved pose strings. The resave tests have `FileBytes` and `WriteBytes`, the plug-in tests have a static `Text`, and the DX runner test has its own `logged` lambda plus an inline `std::ofstream` write. That is the same few lines copied with small variations.

I will put one reader and one writer in a common test header that every suite includes, and replace each local copy with a call to it. I am not making this file's helper reachable from the others, because the suites live apart and one of them would still own what is really shared code. The reader should open in binary, as `bytes` and `FileBytes` already do. Exact comparisons of saved bodies and values then see every byte unchanged. Log searches only look for substrings, so binary mode does not hurt them. The DX test measures the log's size before and after a load and counts `'\n'` in the tail. Both readings go through the same reader, so that still lines up.

One edge case needs care: a file that does not exist must still come back as an empty string, as the stream-copy gives now. The DX test takes the log's size before the load, and a missing log has to count as zero there. After the swap I need to check whether `<fstream>` and `<sstream>` are still used in this file. The other suites drop those includes. The tests themselves pin the result: they should keep passing with identical assertions, especially the byte-equality checks on `again.body` and `moved.body`.